The Esser flex wire escaping (STX, ETX and ESC inside a frame become 1B F1/F2/F3) is hand-copied into the traffic generator, the simulator and the tests. The copies can drift apart. There should be one shared escaping routine next to the unescaper, with a test that it inverts unescaping.

FlexWire in this generator builds the plain frame with STX, body, a placeholder and ETX, patches in FlexChecksum, then escapes every byte between the first and last with its own switch. The simulator's FlexFrame, a fuzz helper FlexEscape and the test helper each carry their own version of that loop. They agree today, but nothing keeps them in step. The simulator also sums its own checksum instead of calling FlexChecksum. I want qx::FlexEscape declared beside FlexUnescape in the flex trace header, so FlexWire shrinks to building the frame, setting the checksum and returning qx::FlexEscape(f).

The shared version keeps the first and last bytes as they are. It returns frames shorter than two bytes unchanged rather than reading out of range. The other copies switch over too: the fuzz-local helper goes, and the simulator drops its kESC constant. The unescape test should gain a round-trip check over short mixes of STX, ETX and escape bytes. Escaping must leave no bare STX or ETX inside the frame, and unescaping must give back the plain frame.